Two problems in the report designer. The left pane is fixed at 330 pixels wide, so the tool pages' tab captions can get cut off. And after a design is loaded or undone, the sample values of its functions are stale; they should be evaluated again from their initial values.

Today build() gives the left pane a hard minimum width of 330 and starts the splitter at {330, 800, 220}. That number has nothing to do with the tab bar of ToolPages, so whether every caption shows depends on the font and the caption lengths. I want the width to come from ToolPages->tabBar()->sizeHint().width(), plus a small margin (12), with a floor of 300. I use that same value for both the minimum width and the first splitter size. This also needs the QTabBar include.

refreshAll() relayouts the sheet and invalidates the samples, but it never resets function values. So after a load or an undo, the sample footers keep whatever totals were accumulated before. I plan to call session_->refreshFunctionValues() first, before relayout and invalidation, so the samples are rebuilt from fresh values.

A test should pin down several things:
- body and footer samples follow the current record when stepping to the next one;
- a Ctrl+Z undo still gives the same total;
- the report definition's own function values are left untouched.